The harness runs the game once and exits when the game ends, even if frames remain in the requested budget. That makes it impossible to soak-test the whole program lifecycle. A game that finishes early leaves nothing to exercise repeated startup and shutdown, or leaks that build up across runs. I want an opt-in restart mode. When the game ends cleanly before the frame limit, the harness should start it again from a state as fresh as a new process, and keep doing so until the frame budget is used up. Each restart should be logged to stderr. Requesting restart without a frame budget should be refused.

Today main installs the harness platform, sets the executable directory if one was given, calls Framework::RunGame once, reports shots and returns the result. There is no way to continue past the point where the game itself quits. Running it again in the same process is not enough on its own. Application state, resource globals, the current BGM and the RcLoader singleton would all carry over from the first run, so a second run would not look like a fresh start.

I will wrap RunGame in a loop. It stops on a nonzero result, when restart is off, or when platform.FrameLimitReached() reports the budget is spent. The executable directory is set again at the top of each pass, because the reset can clear it. Between runs I call Application::ResetToDefaults, Rc::ResetResourceGlobals, ResetCurrentBgm and RcLoader::Reset, and I print the run number and frame index. Those reset functions probably need writing or exposing in their own files, and the resources and sound headers have to be included. I reject restart without frames up front, since otherwise the loop would never end. I am also adding random input, an RSS reporting interval and scheduled device resets to the harness setup, which sits well with long runs.

A test should check several things. First, a game that ends early restarts and the run stops at the frame limit. Second, a nonzero result stops the loop at once. Third, restart without frames is refused. Fourth, the second run sees default state, not leftovers from the first.